While the instrument is lost, the background search for it can sit on one silent port for as long as the start-up identification waits for a banner. Meanwhile it never reaches the other ports, where the instrument may have reappeared under another device number. The search should give each port only a short wait for the banner, and start-up identification should keep its current patience.

Today Identify opens the device and calls IdentifyOn, which sends "RESET", sleeps SettleMs and then calls ReadLine with the fixed IdentTimeout. The start-up path through GetSusceptibility and the search thread's Run therefore share the same banner wait. A device that never answers holds the search for that whole wait, and only then does the loop move on to the next path. The instrument answers within a fraction of a second, so the search needs no such patience.

I give Identify and IdentifyOn a banner-timeout parameter counted in idle 1 ms polls, so each caller picks its own wait. GetSusceptibility passes IdentTimeout, which keeps its behaviour. The search passes the smaller of IdentTimeout and a search-specific cap, so it never waits longer than start-up does. Other callers of Identify probably exist and need the new argument. A test should confirm that a silent port returns -1 within the search bound, that the search still finds a port that answers, and that start-up identification still waits the full IdentTimeout.